The state for the computer's new-card slide keeps every field as a string word. The gate is "OK", the marks are "GiveCardsNow" and "GivingCardsNow", the card-count word is "1".."3" or "GAVECards", and step and gap are "450"/"500". The slide code turns these back into numbers or booleans through lookup helpers, and the tests compare string literals. A misspelled word compiles without complaint and silently changes behaviour. The state should hold these values with real types: booleans for marks, numbers for step and gap, and closed word sets for the card count and the follow-up. Typos should then fail to compile. Behaviour must stay exactly the same.

Today `MatchState` holds the slide's state as strings. The fields are `NewCardsGate`, `GiveCardsMark`, `GivingCardsMark`, `CompCardsWord`, `NewCardsFollowTag`, `SecondCardTag`, `FirstCardDoneTag`, `ThirdCardTag`, `CompGiveTag`, `CompCardStepTag` and `CompCardGapTag`. `TimerSzeCrdA_Timer` tests `CompGiveTag.empty()` and writes `std::to_string(cards)` or "GAVECards" into `CompCardsWord`. It turns the step word into twips through a `StepWords` table in `CompCardStep`, and `CompCardGap` maps "500" to 500 and anything else to 0. `FollowUpOf` compares the follow tag against four literals. Any word outside those tables falls through to 0 or to `nothing` without a sound.

Most of these strings only ever take one word or the empty string, so I will make each of them a bool. That covers the gate, the two marks, the second-card, first-card-done and third-card tags, and the give tag. Step and gap become plain ints, and gap is 0 both when no gap was drawn and when the drawn gap is "0". That matches what `CompCardGap` returns today, so the slide moves the same way. The side counts become ints too. `CompCardsWord` really is a small closed set: one, two, three, or gave. A `SlideCardsWord` enum keeps that set closed and still allows the cast from a card count of 1..3. The follow tag becomes `NewCardsFollowWord`, with `none` as its default.

I could keep the strings and only validate them, but the lookup helpers then stay in place, and a mistyped literal in a test still compiles. With typed fields I can delete `StepWords`, `CompCardStep` and `CompCardGap` outright. The one thing to watch is the cast into `SlideCardsWord`: the enumerators One..Three have to equal 1..3 for `static_cast<SlideCardsWord>(cards)` to hold. Counts outside 1..3, such as 0 or 4, must still map to GAVECards so that the slide ends on its first tick.

Everything that writes these fields has to change with them. The turn-end code that arranges the slide draws the step and gap and sets the marks, so it must store ints and bools. The code that empties the gate and the tags at the end of a slide must set false or 0 instead of calling clear. The hub that later empties the gate probably still needs a look, because this fixture expects the gate to stay true right after the slide. The turn-end tests compare the follow tag and the drawn step and gap, and their case table needs ints.

In this fixture, `Arrange` takes an int step and gap and a `NewCardsFollowWord` follow, defaulting to PyrMATE. It sets the three gate and mark flags to true. `Ended` compares against `SlideCardsWord::GAVECards`. Checks of the form "string is empty" become EXPECT_FALSE, and the cleared step is expected to be 0. Waiting on a tag becomes waiting on the bool itself.

The tests keep pinning the existing timing. One card at step 450 takes ten ticks from 3360, and the resting interval is 400. With two cards at 500/500, the second card leaves on the sixth tick at 2860. With three cards at step 600, the first card returns to the pack and leaves again as the third once the second reaches 0, for three sounds. The burn clock tick still follows for PyrDiscard and MATErebut after side 1's burn. Counts of 0 and 4 end at once. On the two-sided board nothing follows the slide.